The trajectory app's menus offer no choice of measurement system and no way to say how sight corrections are expressed. Users who work in metric, or who adjust scopes in MOA, mrad or turret clicks, must convert everything by hand. The menu should let them pick imperial or metric units and a unit for corrections, with imperial and inches/cm as the defaults.

Today the menu under test ends with "Ballistic Model" and "Select Drag Function", and only the model and drag submenus hold radio-style choices. I plan to add, after a separator, a "Units" submenu with Imperial and Metric, where Imperial is checked at startup. I also plan a "Corrections in" submenu with seven entries: Inches/cm, which is checked, then MOA, mrad, clicks of 1/4 MOA, 1/8 MOA and 0.1 mrad, and "Clicks of a typed value...". Keeping the current output as the default means existing users see no change. The window probably has to expose mnuUnits and mnuCorrections the way it exposes mnuModelSelect.

The startup test should fix the exact captions and their order, the separator, and which item in each new group is checked. The typed-click entry ends in an ellipsis because it will ask for a value, and what happens if that input is cancelled still needs handling in the implementation. The code that produces the trajectory output will also have to read these selections, and that wiring still needs a look.